Column text storage grows too much on joined statements. The same employee names and descriptions repeat row after row, and each row keeps its own copy of the bytes. Equal texts in consecutive rows should be stored once per run. Editing one row must still leave its neighbours reading as before.

Today AppendText, when the column stores text and the span fits, always appends the value's bytes to bytes_ and records a new TextSpan. When a joined query repeats a name or description over many rows, that text is copied once per row. The fix is cheap: compare the incoming value with the previous row's span, and if it is equal, push that same span again. I only do this when the previous row is present and not null (nulls_.back() == 0). Even then, the comparison checks the size first and then the bytes with bytes_.compare, so the previous row's span must really exist. I don't try a dictionary over all rows. Consecutive runs cover the joined case and need no extra index.

Sharing breaks an assumption elsewhere. Column::Store currently overwrites a shorter-or-equal text in place. With shared spans, that would silently change every row pointing at those bytes. So Store has to leave the existing bytes untouched. If the new text equals the current one, it keeps the span; otherwise it appends fresh bytes. A replaced text therefore leaves its bytes behind, and the comment on bytes_ should say so.

A test should cover several cases:
- rewriting one of two equal neighbours;
- shortening a text;
- editing one of two equal empty strings;
- posting an unchanged value;
- lengthening a text;
- rows separated by a null.